When the Qt-free command-line path looks up an outline font through fontconfig, fontconfig's configuration and caches are never freed. They outlive the program's last use of them, and the leak checker reports them as leaks. The CLI and the tests should release that state once font lookup is done, so leak reports show only real leaks.

Today main picks one of two routes. If there is no command, or the command is new-font and newFontNeedsQt reports that the font needs Qt, it hands off to runQtProgram. Otherwise it builds a Context and returns runCommandLine directly. Both routes can leave fontconfig initialised. The Qt-free route does so through matchOutlineFace. The Qt route can too, because newFontNeedsQt probably looks the family up to decide. Qt frees only its own fontconfig state at exit, so neither route frees this. I want one typeface function that calls FcFini, declared next to matchOutlineFace, so that main does not include fontconfig itself.

In main I call it just before runQtProgram, since the check is the last lookup that route makes. On the other route I keep runCommandLine's status in a variable, release after it returns, and then return the status. That way the release covers every command, including one that returns early. The test binary gets a global gtest environment whose TearDown releases the lookup once all tests have run. I should still check that no other code uses fontconfig after the release point.